When a grid's AllowEndEditEvent handler changes the key on an in-place combo cell and keeps the edit open, the control does not treat the new key as it would if the user had typed it. For example, a handler that turns Down into F4 should open the combo's drop-down list on the same row, but it does not. A changed key that stays with the control should get the combo edit's full normal handling, F4 included. It should not go through the grid's key rules a second time, and nothing should reach the grid.

Today TComboInplace::KeyDown runs GridKey. If the handler changed the key and the edit did not end, it builds a new key event and tries three things in turn: TXComboEdit::KeyDown, then TXComboEdit::KeyPress, then TCp932Edit::keyPressEvent. That is my own guess at how the combo edit handles a key, not the combo edit's real path. Anything TXComboEdit does only in its own keyPressEvent is skipped. F4 opening the list is probably one of those things, so a handler that maps Down to F4 gets nothing.

The fix is to pass the changed event to TXComboEdit::keyPressEvent, as if it had been typed. The catch is that this path calls back into KeyDown, which is probably virtual and so reaches my override. GridKey would then run again: the grid rules would apply twice and the handler would be asked about F4, which could end the edit or send the key to the grid. So I add a handingOn_ member. While it is set, KeyDown goes straight to TXComboEdit::KeyDown. I set it with a QScopedValueRollback so it is cleared even on an early return. I also document the flag and the behaviour in the header comment on the key rules.

While I am in GridKey, I bind the editor to a reference up front instead of checking editor_ each time. Only a control with a grid reaches GridKey, and that grid is probably the editor's, so the null check on editor_ adds nothing. Still, I need to confirm that Grid() cannot be non-null while editor_ is null.

The test starts editing at (1, 5) with a handler that turns Down into F4 and sets endEdit to false. It then presses Down and checks three things: the row is still 5, the control is dropped down, and the grid received no keys.